The layout-change test measures the changed engine's largest sample step from the change to the end of the run. That blames the transition for steps that come much later and have nothing to do with it. The engine is also getting a better carry of carrier filter states across a rebuild, and the test should judge exactly that moment. The step figure should cover only the change itself and about 20 ms after it. It is still compared against the largest step of either settled engine, so a jump that clicks is caught and unrelated later signal is not.

Today `windowsAfter` runs the changed engine and the two settled engines block by block. Only after the loop does it copy `changed.largestStep` into `e.largestStep`, so the number covers everything from the change to the last block. The struct comment says as much ("from the change on"). For a jump, the test then requires `e.largestStep <= e.largestSettledStep`. Any large step late in the window, long after the rebuild has settled, counts against the change even though the change did not cause it. I want the figure to say something about the rebuild, where the carried carrier states either continue smoothly or make a click.

The simplest fix keeps the accumulator in the harness as it is and takes a snapshot. When the loop reaches block `before + c.rampBlocks + 3`, after that block has been processed, I copy `changed.largestStep`. For a jump that means the jump block plus three more; for a ramp it is the whole ramp plus three. The comment puts that at about 20 ms. Resetting or windowing the accumulator inside the harness would also work, but the snapshot touches only this function. The loudest and quietest figures stay as they are, still measured from `before` on. I update the struct comment so it says what the field now means.

`largestSettledStep` is still taken over the whole run from both settled engines. So the reference is measured over at least as many samples as the changed figure, and that only makes the comparison looser on the change side. One edge case matters: if a run ever ended before that block, `e.largestStep` would stay at zero and the check would pass without testing anything. The run length after `before` probably exceeds the ramp plus three blocks, but I should confirm that for the longest ramp.

While I am in this file I also rewrap two lines to the formatter's width, with no change in behaviour. The test then has to pin down several things. Jumps must still show no step above the settled engines within the window. The loudness limits stay at 3 dB above, and at 6 dB below for jumps or 3 dB below for ramps. The printed table now shows the windowed step. This is where the new carrier-state rewriting in the engine should prove itself, both on jumps and on the small same-band moves that carry each band straight across.